Several tests read PNG files back, and each one does it its own way. One has a private reader built directly on libpng that forces RGBA, and others call an RGB-only helper. I want one shared test helper that reads a PNG in whichever pixel format the caller asks for. That removes the duplicated libpng code and lets every test compare pixels the same way.

Today this controls test reads the saved picture through test::ReadRgbPng, which hands back 8-bit RGB bytes plus the width and height. The end-to-end test's ReadPng wraps the same helper. The installed-library test can't use it, because it needs RGBA, so it includes png.h and repeats the png_image begin/finish read sequence inside its own ReadPng. The cause of the duplication is that the shared helper fixes the output format at RGB.

Rather than add a second RGBA helper next to the RGB one, I'll generalize it to ReadPngFile(path, format, width, height), where format is the libpng PNG_FORMAT_* value. Each caller then states what it wants, and the libpng boilerplate lives in one place. That means this call site and the end-to-end one pass PNG_FORMAT_RGB. The installed-library test passes PNG_FORMAT_RGBA, swaps its png.h include for support/png_read.h, and drops its hand-written reader. It returned an empty vector when reading failed, and I'll probably keep that behaviour in the shared helper so the existing checks still work. The header presumably has to make the PNG_FORMAT_* macros visible to callers, and the old ReadRgbPng name likely needs a look for any remaining users. This test's assertions stay the same: a 35 by 19 image whose pixels match what is shown.